Today, reading values off the monitor chart is limited to clicking a single point. Users want two measuring cursors with a readout of A, B, their difference, and min/max/mean for each channel. They also want to pan a zoomed chart with a scroll bar and a drag, and to return to the full view in one step. This makes comparing parts of a recorded run practical.

At present the window connects MonitorChart::PointClicked to ReadOut(slot, index), which shows one clicked point's values. There is no way to compare two instants, and once zoomed there is no control under the chart for moving along the record. I'm replacing ReadOut with ShowCursors, driven by the chart's CursorsChanged signal. It fills a QTableWidget whose columns are CH, Item, A, B, B − A, Min., Max. and Mean, with a first row for time and one row per selected channel. The table stays hidden until a cursor exists. The header gains forward declarations for QScrollBar and QTableWidget plus scroll_ and cursorTable_ members. The cursor arithmetic probably lives in a separate CursorReadout module.

The scroll bar follows the chart's ViewChanged signal at kScrollSteps steps per point. I block its signals while I set the range, page step, single step and value, so that updating it does not pan back through PanTo. A "Fit All" button sets the zoom to 100. The test should pin down that a click places A and a Shift+click places B, and that the readout rows and the B − A column are right. It should check that a drag pans without moving a cursor, and cover the wheel, Home and arrow keys.